A user assigned to a branch sees every active receipt series in the cash receipts window, including other branches' series. They should see only their own branch's series. If their branch has none, the window should say so and close, not open on a series it shouldn't use.

Today the receipts window and DocumentoCajaEnCurso::siguiente call m_numeracion->cargar_prefijos() directly. That loads every active series of the document type into CPrefijos. fdm->sucursal is never consulted, so a branch user can pick or inherit another branch's prefix. The window only closes when CPrefijos has no records at all. I'll put a document-level cargar_prefijos that first delegates to the numbering. When fdm->sucursal is nonzero, it filters CPrefijos on SUCU_ID matching the branch. If nothing is left, it shows "Debe crear antes un prefijo válido para el documento." and returns false; otherwise it positions on first. With sucursal 0 the behaviour is unchanged.

Filtering in the document rather than inside the numbering class keeps the numbering generic. Its other users probably shouldn't all change at once, though that still needs a look. Every caller has to switch over: the constructor, reiniciar, and siguiente. The constructor's open check should use isEmpty() so it respects the filter instead of recordCount() > 0. A test should cover three things. A branch-3 user gets series CE01, a disabled prefix combo, and only their own register. A branch-1 user with no series gets exactly that message and a window that isn't open. The global sucursal is reset afterwards.